Reading a card number from a reader frame and making a name fit to be a file name are each implemented twice: once beside the attendance board and again in the staff code. The copies can drift apart, and the file-name copies already treat some control characters differently. I want one shared implementation of each, used by the board, staff window and photo naming.

Right now the board header declares CardNumberFromFrame and SafeFileName. Staff has its own staff::CardNumberOfBlock in core/staff/CardFrame.h, which the staff window's reader callback uses. PhotoFileName also runs its own loop that replaces characters below 32, 0x7F, 0x80–0x9F and the path and reserved characters, and turns "." or ".." into "_". The board's SafeFileName does not touch 0x80–0x9F. I'm moving both functions into their own headers under core/records, which suits records-level helpers that staff code can use. The board header keeps including them, so its current callers probably still build. Any build listing for the old staff CardFrame header needs a look.

The merged SafeFileName has to replace the 0x80–0x9F range, or photo names would change. After sanitising, PhotoFileName still prepends "_" to data-file names. The StaffCard test moves to CardNumberFromFrame. It checks that bytes 3–6 give "100000", that trailing bytes are ignored, that a short block gives nothing, and that a top byte of 0x80 or more is rejected. A SafeFileName test should cover separators, ".", "..", DEL and C1 characters.